The ray–triangle test for hand-built geometry is a long run of separate assertions. Each one repeats the triangle corners and reuses a single output variable, and the expected distance is checked after only some of the hits. If one case fails, the message does not say which ray it was, and adding a case means copying another two-line pair. I want the same scenarios kept as one compact list of cases. Each case should be checked the same way for hit or miss and for the distance, and a failure should name its ray.

RayHitsTriangle today is tested by sixteen standalone EXPECT calls that share one `double t`. Some hits are followed by an EXPECT_DOUBLE_EQ or EXPECT_NEAR on t and some are not: the corner hit at (2,2,3) and the (4,0,3) hit check only the boolean. The misses never look at t, and because t is carried over from the previous call, a bad value would go unnoticed. The scenarios themselves are fine: straight down, from below with t = -5, starting on the face, along the plane, through an edge and a corner, just beside the edge, oblique, degenerate triangle, and zero direction. I keep every one of them.

I turn them into a local array of anonymous structs. Each holds a start, a direction, a reference to the third corner and an expected t. kA and kB are the same in every case, so only the third corner varies. That covers the flat triangle, whose third corner is {8,0,0}, put into a named const Vec3 `flat` so the reference has something to bind to. A reference member in an aggregate initialized from kC or flat is fine here, since both outlive the loop. A miss needs a marker in the t field. A separate bool would double the width of every row, so I use -100 as a sentinel and test `c.t > -99`. -5 is a real expected value, so the sentinel has to sit well below it, and the comment has to state the threshold so readers don't mistake -100 for a distance.

In the loop I reset t to -100 before each call so nothing leaks from the last case. I add a SCOPED_TRACE with the start point, so a failure names the row. Then I require the boolean result to equal the hit expectation, and on a hit I compare t with EXPECT_NEAR at 1e-12. That tolerance is what the oblique sqrt(18) case already used. The exact integer cases pass it trivially, and two of them now get a distance check they lacked before. For the corner hit at (2,2,3) and the (4,0,3) hit I fill in 3, since both start at z = 3 and go straight down onto the z = 0 plane. The start point alone can be ambiguous as a trace: (1,1,5) appears twice, once with a zero direction. That is acceptable, because only the second is a miss, so a failure there is still easy to place. The prose comments collapse into one sentence above the table listing the cases in order.

The NearestHit part of the test stays as it is, so nothing else in this file depends on the old `t` variable. `k` has to stay declared before the table, because the oblique row uses it. The test now pins down the hit or miss of every scenario and the exact distance for every hit, including the negative distance behind the start and zero on the face.